Thinking lines from engines that print extra numbers (selective depth, speed, table-base hits) before the PV parse wrongly, because the feed turns the tab before the PV into a blank. Those numbers end up in the PV. The PV should start at the first word that is not a number, so that analysis shows only moves.

Right now ParseThinking reads four numbers: depth, score, centiseconds and nodes. It then looks in the rest of the line for a tab and takes whatever comes after it as the PV. The comment in the code expects a tab, but the feed has already turned the tab into a blank. If so, the tab search never finds anything, and numbers like "1   10 0" stay at the front of the PV. My fix drops the tab search. After the four fields, I call NextNumber repeatedly on a scratch position and a throwaway int64. I advance `at` only when a number parses, and trim the rest to get the PV. Splitting on blanks would be the wrong fix, because extra number columns differ from engine to engine.

One edge case is a move-number token such as "12." in a PV. It has to count as the start of the PV and not be eaten as a number. That depends on NextNumber rejecting a trailing dot, which I still need to check. The test should change the tab case to a blank, and add a line with "12. Nf3 Nc6" to pin that behaviour. The existing nullopt cases should keep passing.